When a promise is cancelled before it is told, through when, which promise to follow, that followed promise is never withdrawn from. Its producer, such as a request started late by a cache lookup, keeps running for a consumer that has already gone away. Following after cancellation should cancel the followed promise right away.

Today when() registers a cancelled callback first, and that callback cancels whatever handle the slot holds. Only after that does it subscribe to the other promise with done() and store the handle. If the follower is already cancelled, the cancellation work either has already run or never will, so the handle stored later is never cancelled and the followed producer carries on. My plan is to subscribe first, put the handle into the slot before installing the cancelled work, and then check canceled() myself and cancel the handle directly. A race is still possible, with cancel() running while the work is being installed. So in cancel(), taking onCancel_ and calling markCanceled() have to happen together under workMutex_. Then work installed concurrently is either taken there or finds the flag raised. I still need to check how cancelled() installs its work under that same mutex.

The test cancels a follower through its done handle and runs the queue until idle. It then makes the follower follow a fresh promise and checks two things: the followed promise's cancelled work runs exactly once, and that promise ends up Rejected.